The form tests each build the main window their own way. The capture-fault tests keep a private rig that owns its fakes, window and temp folder. The pty tests use a separate pty rig plus free helper functions for opening a capture and reading the pane. The receive and line-loss tests repeat the same pattern, and the session tests wire the real port by hand. Fixes to setup have to be made in several places, and the rigs drift apart. I want one shared way to stand up the window on fakes, a pty or the real port, while every test still checks what it checks today.

Today `CaptureRig` in the capture-fault tests owns a `TestPlatform`, a `MainWindow` held by value, and a `QTemporaryDir`. It calls `Form_Load` in its constructor and never shows the window. It has its own `openCapture`, which makes the prompter choose a path and clicks `mnuOpenLog`, and its own `paneText`, which reads `Text1`. The pty case `bytesArriveWhileTheBoxIsUp` uses a different shape entirely. It builds a `PtyForm1Rig` with value members `pty` and `port`, makes its own `QTemporaryDir`, and calls free functions `openCapture(*rig.window, rig.fakes.prompter, path)` and `paneText(*rig.window)`. So one file has two rigs with two spellings for the same actions, and the receive, line-loss and session tests each keep their own variant.

The root problem is that nothing owns the idea of "a loaded main window plus its fakes, temp folder and optional line". I'll move that into a single `Form1Rig` configured by a `RigOptions` builder. The options cover which port to use (fakes by default, `onPty()`, or `onRealPort()`), the tick (`tick(kTickMs)`), whether the window is shown (`hidden()`), and whether `Form_Load` runs (`unloaded()`, for the session rig, which has to map port 1 to the simulator before it creates the window). The rig carries `dir`, `openCapture`, `paneText`, `statusText`, `ctx()`, `ui()`, `port()` and a `pty` that exists only when asked for. I could instead keep `PtyForm1Rig` and give `CaptureRig` a shared base with it. That still leaves two construction paths and the session rig outside both, so one rig with options fits better.

`CaptureRig` then becomes a thin subclass built with `RigOptions().hidden()`. That keeps today's behaviour of a window that is loaded but never shown. It keeps only the two checks that belong to capture: `capturing()` through `ctx().capture.isOpen()`, and `menuSaysCapturing()` through `ui()`. The window becomes a pointer, so `rig.window.captureLog()` turns into `rig.window->captureLog()`. The pty test builds `Form1Rig(RigOptions().onPty().hidden())` and uses `rig.dir`, `rig.openCapture` and `rig.paneText`. It also uses `rig.pty->` and `rig.port()`, including inside the `onBox` lambda that sends the tail and closes the master.

Because `pty` is now optional, a rig built without `onPty()` probably holds no pty at all. The tests keep `QVERIFY(rig.pty->isValid())` as their first check, before anything is sent. The receive test's `PtyRig` now has `capturePath` as a const member initialised from `dir`. The base class is constructed before derived members, and members are initialised before the constructor body runs. So `dir` exists when the path is formed, and the path is set before `openCapture(capturePath)` runs. `hidden()` also matters for these tests: the window should stay hidden as it was, while the session rig still shows and activates its window so that clicks land.

The other files move in step. The receive tests drop their own `paneText` and `dir` and read the status through `statusText()` rather than `bar->panel(1)`. In the line-loss tests, `verifyLostBox` takes a `Form1Rig&`, and the tick-driven case passes `tick(kTickMs)`. The session rig stops building its own `QtSerialPort` and platform, and maps port 1 to the simulator through the fakes. The includes that pointed at `ptyform1rig.h` should point at `form1rig.h`. Any leftover users of the old free helpers still need a look, so that nothing keeps linking against them.

No behaviour under test changes, so the assertions stay as they are. The pane must still equal the decoded head plus tail. The box count must be 2 when the line goes and 1 when it doesn't. The port's open state must follow `lineGoes`. The capture must hold head plus tail, or `head.left(kRoom)` when the tail is not captured. The folder-replaced case must still show one box mentioning "Not a directory" after reopening. If these pass unchanged on the new rig, the refactor has kept the same setup each test had before.